In demonstration mode the app writes the fields it is sent into the demo file beside the installed program. When the user cannot write to the install directory, for example a system-wide install, the demo breaks. Users without write access should still get a working demo that plays its own copy of the file.

Right now the constructor reads DemoFileName from the registry. It makes sure applicationPath_ ends with a slash and then sets demoFilePath_ to the application path joined with that name. So the demo always points at the installed copy. Demonstration mode writes the received fields back into that file, so any install the user cannot write to fails there. I don't want to special-case installs by hand here. Instead I route the installed path through a platform helper that returns the installed path when it is writable. Otherwise it returns a per-user copy under a directory keyed by kProgramName, seeded from the installed file. The platform layer already holds the serial-line and text-format pieces, so this belongs there too.

The helper and its header still need to be written. I also need to check that kProgramName is reachable from this file, probably through program_values.h. There are edge cases. The installed file may be missing, or the DemoFileName value may be empty. An existing user copy should not be overwritten on a later start, or the user's demo edits would be lost. Tests should check that a writable install returns the same path. They should also check that a read-only install gives a user path whose contents match the original, and that a second call leaves an already-modified copy alone.